The parameterized sound tests report a skip for "a note late in the block sounds from its first sample" on every one-sample-block setting, for both builds and every rate. That case cannot exist with a one-sample block, so these are not real skips. They clutter the test output and hide any skip that actually matters. The late-note check should simply not exist for one-sample blocks. It should still run for every other block size, and test names should keep their current shape of build, rate and block size.

Today every SoundTest case runs over everySetting(). That list is both deliverables, vst3Build and vst2Build, crossed with the rates 44100, 48000 and 96000 and the block sizes 1, 64, 511 and 4096. ANoteLateInTheBlockSoundsFromItsFirstSample reads GetParam().blockSize and calls GTEST_SKIP when the block is below 2, because a one-sample block has no later offset. The test is fine for every other block. The trouble is that it is instantiated for settings where it can never mean anything, and each of those shows up as a skip.

The cleanest fix is to give the late-note test its own fixture, LateNoteTest, deriving from SoundTest so it keeps load() and the rest of the helpers. That fixture gets its own instantiation over settings whose block is at least 2. I'll turn everySetting() into settings(int smallestBlock), which filters on block >= smallestBlock. SoundTest gets settings(1), so its coverage stays the same, and LateNoteTest gets settings(2). The naming lambda moves into a named settingName function so both instantiations share it, and the names stay deliverable_rateHz_block. I also considered adding another value to the parameter list and checking it inside the test. I'm rejecting that because it would still leave the case generated and skipped.

Both instantiations can use the RatesAndBlocks prefix because they are on different suites. Once the skip is gone, the test body can assume block >= 2 without a guard. What to confirm is that the late-note test now appears for blocks 64, 511 and 4096 on both builds at every rate, and no longer appears for block 1. The SoundTest cases for block 1 should still run as before.